When a VideoSource is given a path that exists but is a directory, a device or a pipe, it hands that path to the decoder anyway. This gives a confusing failure, or it may block forever on a FIFO. Such paths should be rejected right away with a clear error naming the file.

Right now the VideoSource constructor checks that the packet and picture allocations succeeded. Then it stores the path in decoder_->file, picks the output format and calls open(). Nothing checks what kind of filesystem object the path points to. A directory produces whatever error the library reports when it tries to open it. A named pipe is worse, because opening and reading it can hang waiting for a writer. I'll add a check before decoder_->file is set: if the path exists and is not a regular file, throw std::runtime_error with the file name and "not a regular file".

I'm using the error_code overloads so the check itself never throws a filesystem_error. A missing path, or one whose status can't be read, should skip the check and fall through to open(), which keeps its own reporting for that case. That means the guard only triggers for paths that clearly exist. Tests should cover three things: a directory must throw with that message, a FIFO must throw without blocking, and a nonexistent file must still fail the way it does today.